Several source lines in the qzppsd server entry point run past the project's column limit, notably the application description and the --socket option's help text. They should be rewrapped to match the formatting now applied across the codebase, so diffs stay readable and formatter checks pass, with no change in behaviour.

In main, the QCommandLineParser setup passes the application description and the long default-path help text for socketOption as single QStringLiteral calls that overflow the line width. The same style is being applied elsewhere: long fail() messages get wrapped, binary operators like || and && move to the end of the line, and empty constructor bodies collapse to {}. So this file only needs the same treatment. I'll break the setApplicationDescription argument onto its own line. I'll split the socket help text into adjacent string literals inside QStringLiteral, which the compiler concatenates.

The split has to keep every character. The break must sit between "or " and "/tmp/qz-<uid>/pps.sock).", so the space after "or" stays and the --help output is unchanged. Nothing else here changes: option names, the value name "path" and the following queueOption are untouched. A test only needs to confirm that the help text reads the same as before.